The logic that re-runs one network test inside a private network namespace, used for the broadcast-defaults test, is private to that test's file. Upcoming network tests, such as the OSC server tests, need the same isolation. It should be shared test-bench support so each test can reuse it instead of copying it.

Today the broadcast test file keeps everything in an anonymous namespace: the environment flag that marks the child, a skip code of 77, and a RunInsideNamespace helper with the test name built in. The helper first checks that "unshare -n true" works. It then starts the same test binary under unshare -n, brings lo up, routes 255.255.255.255 onto lo, and filters the run to the one test. Nothing in it is really tied to broadcast, so I am moving it onto CNetTestBench. RunInPrivateNamespace will take the test name, InPrivateNamespace will read the flag, and a public SKIPPED constant will replace kSkipCode. Because the flag string now lives only in the bench source, callers ask InPrivateNamespace instead of reading the environment directly.

The header needs QString for the output parameter. The behaviour must not change. SKIPPED stays 77, because the shell script also exits 77 when ip fails. A timeout still returns -1 with "timed out" plus whatever output the child produced. The broadcast test should still skip, not fail, when it has no root. When it does run, it should pass in the child.